On Linux, llama-server from a downloaded llama.cpp release, or from a chosen release folder, fails to start. The loader cannot find libllama.so and the libggml libraries that ship beside it. These engines should probe, report their version and run out of the box, just as a Homebrew or system install does.

Right now the probe, the version check and ServerManager::startServer all launch llama-server with the plain system environment. The release builds keep their shared libraries in the same folder as the executable but do not point the loader at them. The loader therefore stops with "error while loading shared libraries: libllama.so", and the probe treats the engine as broken. I want one helper in the locator that takes a base environment and returns it with the executable's folder put first on LD_LIBRARY_PATH. Any inherited value stays after it, and an empty one adds no stray colon. I could instead copy the libraries somewhere, or pass an rpath-style option, but setting the environment keeps the release folder untouched.

In startServer I apply the helper only when the resolved executable is the engine choice and that choice brings its own libraries, meaning it is downloaded or chosenFile. Homebrew and system installs keep the environment they have now. The probe applies it whatever the source, so a binary is probed the way it will run. While I'm in the probe I also want a clear message for the "version `GLIBC_x' not found" failure. A test scenario can fake a program that succeeds only when its own folder appears in LD_LIBRARY_PATH. That pins down that installing it succeeds and reports b9009.